Shared effect units currently expose too much. Any owner can call `initialize` directly and skip `prepare`, so the dry buffer and block sizing are never set up. `process` can then allocate on the audio thread, or overrun the buffer. `dryBuffer` and the `levelDb` ramp are also public, so callers and tests can write to them and bypass the mix and power logic. I want the unit to guarantee that its buffers are sized before it initialises. Owners and tests should be able to read the level ramp and the dry copy, but not change them.

Right now `MixableEffectBase` declares `initialize` as a public pure virtual. It also leaves `dryBuffer` and `levelDb` as public members. `prepare` is the path meant to size the dry buffer and record `maxBlockSize` and `maxChannels` before it hands off to `initialize`. Nothing stops an owner from calling `initialize` on its own, though. Subclasses such as `ModuleShellBase`, `MultibandSplitter` and `MultibandAlign` also declare their overrides public, which keeps that back door open. Tests currently poke `levelDb.setCurrentAndTargetValue` and plant values in `dryBuffer`, so even test code relies on the open state.

I'll move `initialize` into the protected section, which leaves `prepare` as the only entry point. `dryBuffer` and `levelDb` become private. Reading them goes through two const accessors, `getLevelRamp` and `getDryBuffer`, so observers can still check targets and contents. Only `setIsPowered`, `setMix` and `prepare` move the ramp. `ModuleShellBase` defines a `unitBlockSize` of 4096 for preparing its inner units, and longer blocks are sliced. I'll move that constant up into the base so every owner shares one value. Each derived unit then has to move its `initialize` override to protected, including the splitter, align, tone, volume, smoother, shell and the stereo safety limiter. The splitter's band buffers and its split/combine helpers should go private too, so that `processInBands` is the only way to run bands.

Tests need rework. Anything that forced the ramp to its floor should instead use a zero ramp length via `allocateBlockBuffers`, so switching off settles at once. The fully-wet test can rely on the dry copy starting silent after `prepare` and expect it still zero. A static check should confirm that no shared unit exposes `initialize` publicly. A test should also pin down that `prepare` sizes the dry buffer to the requested block, sets `getMaxBlockSize`, and calls `initialize` exactly once.